Several places read a Qt date format to work out the order of day, month and year, the separator, whether the year has four digits, or a matching spreadsheet format. Each reads quotes in its own way, and they disagree. The date-order reader treats a doubled quote ('') as opening or closing quoted text, so the fields after it are ignored and the order falls back to day first. The short-date reader judges "ddd" one character at a time. Every reader should split a format the same way the spreadsheet export already does.

Right now programDateOrder walks the format in runs of the same character and flips `quoted` on any run of quotes. A run of two, which Qt reads as a quote mark, therefore opens quoted text. Everything after it is skipped, and with a field missing the function returns DayMonthYear. localeForm in the other file flips per character, so '' happens to work there. Its weekday test looks at `format[i + 2]` from each single 'd', though, so for "dddd" the later d's pass the test and the weekday's position can be taken as the day's. excelDateFormat already handles this correctly: run/2 quotes become literals and only an odd run flips quoting.

I don't want to fix each copy by hand. I'll move the tokenising into one function in the shared header that returns runs, each with its character, count, position and a literal flag. It uses the excelDateFormat rules, and the quote characters themselves are not kept. All three callers then work on runs. The weekday check becomes `count <= 2`, longYear becomes `count >= 4` instead of comparing a four-character slice, and the spreadsheet writer passes literal runs and non-field runs through character by character as before. localeForm's separator search now skips literal runs, including '' runs, which matches how it skipped quoted characters before. The header needs <vector>.

Tests should check programDateOrder on formats with '' outside and inside quotes, for example a quoted word containing an apostrophe before the day, month and year. They should also check that "dddd" or "ddd" before "d" does not move the day's position, that a quoted 'd', 'M' or 'y' counts for nothing, and that the spreadsheet output is unchanged for the formats it already handled.